Replay currently plays only the picture of a recorded clip. Stations with an audio input record clips that carry sound, and replay should play that sound while keeping frame steps and seeks landing on the right frame. Playing sound should be the normal behaviour for replay. Places that only look at pictures, such as the step benchmarks and the single-frame export in the command-line tool, must keep running without any sound output. That way their results stay about picture stepping and do not depend on a sound device being present.

The benchmark's Engine helper builds a ReplayEngine from a default-constructed ReplayHooks, sets the replay file and seeks to 0. The benchmarks then time forward and back steps and read the frame number from shown_frame divided by the frame time. The clips come from the simulate tool (a YUY2 AVI) and from a GStreamer pipeline that writes H.264.

I am adding sound to replay. ReplayHooks gets a with_sound flag that defaults to true, and the engine passes it into ReplayGraphSetup. When it is set, ReplayGraph::Build connects to the decoder's pad-added signal and plugs in an autoaudiosink once an audio pad appears. While the graph has sound, ReplayEngine::Command no longer takes the StepToNextFrame path for a one-frame forward step. It goes through the seek path instead, so picture and sound stay together. With that default, a benchmark that keeps passing ReplayHooks{} would quietly ask for sound. For these clips that is probably harmless, because neither generator seems to write an audio stream. Still, I don't want the measured step path to depend on what a clip happens to contain, or on whether an audio sink can be made on the machine running it.

So the benchmark should say plainly that it wants no sound. It will build a ReplayHooks, set with_sound to false, and pass that in. I prefer this to flipping the library default to false. Replay in the application is where sound belongs, and grabbing frames is the special case. The tool's frame command gets the same opt-out for the same reason. While I'm in this file I'll also reflow the few wrapped statements (the simulate command string, the bus pop call, frame(), and the message handler lambdas) to a wider column limit. That is layout only and changes no behaviour.

The new behaviour gets its test in the replay thread suite. That test writes an AVI with a ball video and a 48 kHz stereo audio track, seeks to 400 and expects frame 10 with has_sound true. After two forward steps and one back it expects frame 11, and the picture must match decoded frame 11. It also checks that play reaches the running state and that no messages are raised. The existing silent-clip test should assert has_sound is false. For the benchmark, it is enough that it still builds and runs and that the frame numbers it reads are unchanged.